Several source files define private helpers with identical names in their anonymous namespaces, such as an `Entry` struct and an `entries` table. When these sources are compiled together in one translation unit, for example in a unity build, the names collide and the build fails. Each helper name should be unique across files, with no change in behaviour.

In this file, an anonymous-namespace struct `Entry` and a constexpr array `entries` map each `NativeTab` to its title and SF-style symbol. `entry()`, `allCases()` and `fromRawValue()` read from that table. The custom-tab file declares the same `Entry` struct and `entries` array. Anonymous namespaces only keep names private to a translation unit. Once sources are merged, the two definitions of `Entry` and `entries` conflict. I'm renaming them to `NativeTabEntry` and `nativeTabEntries`, and the custom-tab ones to `CustomTabEntry` and `customTabEntries`. Wrapping each file in a further named namespace would also work, but renaming is smaller and reads clearly.

`entry()` can keep its name because the two versions take different enum parameters, so they resolve as overloads. The same kind of clash probably exists elsewhere, with `write` helpers in tests and `table()` in the symbol map, so those get distinct names too. Nothing visible changes. The order of the table still matches the enum values that `entry()` indexes by. A unity or combined build that compiles cleanly is the real check. The existing tab and raw-value tests should still pass unchanged.